Two tests in the database version query suite repeat the same request for the database's first twelve bytes. One test covers a server that answers the range request, the other a server that ignores it. Each builds the request by hand with the server URL, the CA file and a twelve-byte limit, then fetches it. If the request ever changes, both copies have to change together, and one could drift. The tests should make that direct fetch in a single place so they stay in step and read more clearly.

Today the fixture lets each test compare the query's own result with a direct fetch. Both RangeAnswerGivesTheServersVersionFromTwelveBytes and ServerIgnoringTheRangeIsStoppedOnceTheHeaderIsIn build an HttpsGetRequest inline. They set url from m_server.Url(kDbPath), caFile from m_server.CaFile().string() and firstBytesOnly to 12, then call HttpsGet with a CountingSink. The four setup lines are identical in both tests. Only the assertions that follow differ: a 206 that completes with exactly 12 bytes in one, and a 200 that ends as SinkStopped with under 1 MiB received in the other.

I'll put the request construction in a protected fixture helper, GetFirstTwelveBytes. It takes the sink by reference and returns the HttpsGetResult. The sink stays owned by the test because each test checks sink.m_bytes afterwards. I considered a free function or a request-building helper. I prefer the member because it needs m_server and kDbPath, which the fixture already has, and it sits beside the existing Ranges() helper. I'm keeping the twelve-byte count fixed in the name rather than making it a parameter, because the tests deliberately mirror exactly what the query asks for. The helper's comment should say that.

Nothing about behaviour should change. The request is the same, so every existing expectation on outcome, status and byte count should still hold unchanged. That makes these tests the check on the refactor itself. No new test is needed, and the assertions need no changes.